The labels of the per-area and per-square statistics lines ("call on air HB1 =", "Log da sqr JN05 =" and the like) exist only inside the functions that write whole lines. Code that reads statistics files, and the test fixtures that build them, cannot get the exact label text. They should share the same source as the writers, so readers and writers cannot drift apart.

Today rigaCallOnAirArea, rigaPartecipantiArea, rigaLogDaSquare and rigaAttiviDaSquare each build their label inline with QStringLiteral and then append voceNumero(n). Nothing else can get at that text. Code that needs to look a line up by its label, or to search for "Log da sqr" or "Attivi da" anywhere in a line, would have to copy the literal. The statistics sheet code is being moved out on its own, and test helpers now write whole statistics files, so I expect more readers of these lines. I'll declare four label functions in this header next to voceNumero and make the riga functions call them. I'll also put the two search keys in namespace stat as inline const QStrings. The square labels are built from those keys, so the key a reader searches for and the text the writer emits cannot differ.

There are edge cases to keep. Each label is 17 characters. The square number is zero-padded to two digits ("JN05"). "Attivi da" is followed by two blanks and "Log da sqr" by one, and that padding must stay inside the label functions. A test should check that each label function gives exactly the old text, for example for area 1 and square 5. It should also check that each riga function still equals its label plus voceNumero(n).